When a download with no sink keeps its body in memory, the buffer grows and is copied again and again as pieces arrive, even when the server has already announced the full size. A refresh runs many such downloads. The memory for the announced size should be set aside once, up front, while the size limit keeps working as it does now.

In `Download::headLine`, a status outside 300–399 clears `m_redirect`. Then, only when there is no redirect, `announcedBytes()` is compared with `m_limits.maxBytes`, and the transfer stops as `Stop::tooLarge` if the announced size is larger. After that check nothing else happens. Without a sink, the body is probably appended to `m_outcome.body` piece by piece, so a large answer gets reallocated and copied many times.

I plan to return early while a redirect is pending, since a redirect's own page is never kept and nothing should be reserved for it. Then I read `announcedBytes()` once. The limit check stays as it is. If it passes, there is no `m_sink`, and the announced size is positive, I reserve that much in `m_outcome.body`. Reserving only after the limit check means a hostile header can never make us allocate more than `maxBytes`. The positive test skips the case where the size is unknown, which probably comes back as zero or less. A test should show that an oversized announcement still stops the download, that the bodies of redirect answers are not kept, and that a normal body arrives intact.